When the daemon is idle it repeatedly asks whether any medium is waiting for an MD5, passing null buffers. Each of these count-only queries currently opens and closes its own catalogue connection. Closing the catalogue's last connection costs a checkpoint, so an idle daemon keeps paying checkpoints for nothing. A count should cost no more than one connection. It still must never take a lease.

Today Get_File_Has_Not_Done_Md5 checks Queue_Gate_Passed first. If both pszFileBuf and pszID are null, it hands off to count_next. That helper opens its own connection with Sqlite_Open_Lumaro, calls find_next with the current time, and closes the connection when its RAIIful_Sqlite goes out of scope. The non-count path already opens a single connection and uses it for both lease_next and the path lookup, and it has a comment explaining why: opening and closing the last connection triggers a checkpoint. The idle counts are exactly the frequent calls, yet they sit outside that reasoning. I could try to keep a connection alive across calls, but that brings in lifetime state. The simpler fix follows the pattern the function already has: open the one RAIIful_Sqlite first and then branch.

I'll move the null-buffer test below the open and have it call find_next directly on that db with storage and inode as scratch. Once that is done, count_next has no callers left and can go. The count must still never call lease_next, because a count that leased would hold a medium back for the whole lease. The return codes stay as they are. An open failure returns the negative rc as before, and LM_E_NOT_YET still comes first.

A test should check three things:
- Repeated null-buffer calls return 1 or 0 to match the pending media.
- Those calls leave no lease behind.
- A full call right after a count still gets that same medium.